The shared look code does not follow the project's line-length formatting: the splash title drawing call and the arrow-pointer helper run past the limit. The pointer helper also uses the cursor type without including its header. Both should be tidied with no change in behaviour.

SetProgramPointerArrow sets an application-wide override cursor, but only when none is set yet. It passes Qt::ArrowCursor straight to QGuiApplication::setOverrideCursor, which takes a cursor object, so the shape is converted implicitly. That needs the full QCursor type, and this file never includes it. It probably gets it through QGuiApplication, which is fragile. I'll include QCursor directly and build QCursor(Qt::ArrowCursor) explicitly, so the file no longer depends on other headers and the call reads for what it is. The condition stays the same: an existing override is still left alone.

The drawText call for the splash title in SplashPicture is only rewrapped. The rect, the alignment and the text stay as they are. The same wrapping is being applied in the help window code, so this just matches the house formatting. Nothing behavioural changes. If a test is worth keeping, it should check two things: after the helper runs, the override cursor shape is Qt::ArrowCursor; and when an override is already in place, a second call does not replace it.